The menu header keeps its own private copies of numbers that belong to the application's settings and server status. The sort, unit and node option ranges are hard-coded as 3–8, 9–11 and 12–13. The start/pause/stop states and the status-line icons have separate menu-only enums. If the settings code renumbers anything, the menu drifts out of step without any compiler error. I want the menu to use the same definitions as the rest of the application, so there is one source of truth for these values and the menu cannot silently disagree with it.

Today `OptionEntry` spells out the option ranges as bare integers. The comments say, for example, that sortType 3 is "source" and 8 is "total traffic". Those numbers only work because they happen to match the values the settings code uses for sort type, unit type and node type. On top of that, the header defines `MenuState` with the values 1, 2 and 4, used by `setValues`, and `WorkingIcon` with the values 0–5, used by `MonitorApp::setWkLabelValue`. Both are really descriptions of server state and status-line icons, which the application already models. So every call site in `ActionSelect` and `ServerSelect` translates into a menu-local vocabulary, and that vocabulary could fall out of sync.

My plan is to include "app/Setting.h" and define the range endpoints of `OptionEntry` from the settings constants: `SORT_BY_SOURCE` through `SORT_BY_TOTAL_TRAFFIC`, `UNIT_BYTES` through `UNIT_MEGABYTES`, and `NODE_HOST_NAMES` through `NODE_IP_ADDRESSES`. I will drop `MenuState` and `WorkingIcon` entirely. Callers then pass `SERVER_STOPPED`, `SERVER_RUNNING` or `SERVER_PAUSED` to `setValues`, and `STATUS_*` values to `setWkLabelValue`. I'm keeping the `int state` parameter rather than changing its type. Instead I'll add a comment saying it takes a ServerState and that other values change nothing. That keeps the signature stable for any other callers, which I still need to check.

Some things need checking. `OPTIONS_GENERAL`, `OPTIONS_TABLE` and `OPTIONS_GRAPH` stay at 0–2, and `OPTIONS_SAVE` stays at 14. So the settings values probably still have to be exactly 3..8, 9..11 and 12..13, or the option indices will collide or leave gaps. In particular the node range must end below 14. Likewise, the `STATUS_*` values must map to the icon indices that `setWkLabelValue` expects. A test should pin these down. It should assert at compile time that the option endpoints match those numbers. It should also exercise `setValues` with each server state: stopped and paused enable Start but not Pause, running does the reverse, and paused leaves Stop and Update Now untouched.